The accent green and the other palette colours are written as raw ARGB hex literals. Each widget file repeats them, so 0xFF10B981 shows up in many places. I want one shared definition of the palette that all files use. Then a colour changes in one place only, and the copies cannot drift apart.

This header declares `kGreen` for the Club Settings form as `QColor::fromRgba(0xFF10B981)`. Other files define the same green, and the slate, ink, line and pale tints, as their own literals. That repetition is the problem. Nothing ties the copies together, and a typo in one of them would be hard to spot. I am moving these values into a shared tones header under the `tone` namespace, and each file builds its QColor from the named tone. Here `kGreen` becomes `QColor::fromRgba(tone::green)`. The form's comment still holds, because the accent green stays the same in both themes.

I am keeping the local `kGreen` name rather than switching every use to the tone directly. That way the rest of this form keeps compiling as it is. The shared value must be exactly 0xFF10B981, including the opaque alpha, so that nothing shifts visually. The other widget files get the same swap. A test could check that the form's green still equals 0xFF10B981.